When a slow USB serial adapter holds each ECM reply for many milliseconds, the Live RAM display and the data-logging window refresh slowly, and nothing in either window says why. Users should see how long replies take, for example "reply 0.4 ms" beside the sync indicator. When the adapter is the cause, each window should also show a short explanation of what to do about it.

Today the Live RAM dialog shows the location, the readings, the sync text and a failure status, but no reply time. It is built from the live RAM state, the shown link state, the link thread, a connected flag, a not-connected message and a parent. It has no way of knowing which device the link uses. That device is needed to look up a slow adapter's timer, so I give the constructor an optional device argument placed last, defaulting to nullopt so existing callers still compile. openLiveRamDisplay already has the device and passes it in.

The dialog gets two labels. A reply-time label sits beside the sync field. A word-wrapped, hidden label goes under the status. On each reading, showReplyTimes fills both from shownLink_.replies, using replyTimeText and slowAdapterNotice from LinkCheck. The advice label is shown only when the advice text is non-empty. I cache the adapter lookup in an optional AdapterLatency, so it is looked up once the line turns out slow and not on every tick. The dialog has a fixed-size layout constraint, so it probably resizes by itself when the advice label appears.

The data-logging window places widgets by hand, so it has to grow its own height when the advice appears. It also has to reset the cache when the reply count drops, which means a new connection. A test with simulated 16 ms USB latency should show the advice, a reply time starting "reply 1", and a taller window.